The close-match suggestions for a mistyped place name can steer people wrong. When someone misspells a place by its local name, such as a small typo of München, a different town whose name happens to sit closer to the English name can win instead of the place they meant. A garbled start of a long name, such as a typo in the first part of "New York Mills", should also find that place, even though the text is much shorter than the full name. Suggestions should follow what the user most plausibly meant.

The town-list tests build their places by merging the zone places from kZones with the towns parsed from kTowns, and ClosePlaces suggests a place for text that matches nothing exactly. The existing cases, like "Muenchen" giving Munich or "Hamburk" giving Hamburg, all work because no rival name is nearby. Nothing yet checks what happens when two places compete, one by its English name and the other by its German name, or when the text is only the mistyped beginning of a long name.

The competitor I want is Münden, a real town in Lower Saxony in Europe/Berlin. "Münchem" is one letter from München but several edits from Münden and further still from Munich. So if the closeness were judged only against each place's display name, Münden would probably come out nearest. The fix has to judge each place by the nearest of all its names, which the merge already attaches, and not only by the name it is shown under. For "New Yrok Mi", comparing the whole text against the whole of "New York Mills" costs the missing tail, so the start of the name, at about the typed length, has to count as a candidate as well. The test name already promises "a prefix". I will put that logic in ClosePlaces, not in the search ranking, since only the fallback needs it.

Adding Münden to kTowns has knock-on effects that I have to follow through the file. The merge test lists every place in order, so Münden needs its own row as "Münden — Europe/Berlin" at 51.4167, 9.65, and it is not dropped as a twin. In the ranked search, "mun" now also reaches Münden after Munich, assuming the ü is folded the way Köln already is. "europe/berlin" gains it after Köln. The damaged-list test reads a good file with the same towns, so its place count rises from 12 to 13 while the fallback rows stay at 4.

The edge cases are about not overreaching. The prefix comparison must not let very short text match the start of everything, which "Kolnx" and "Springfeld" still guard against. Taking the best over all names must also keep Munich ahead for "Muenchen".

The new tests should show that "Münchem" gives Munich despite Münden being a nearer neighbour of its English name, and that "New Yrok Mi" gives New York Mills rather than New York. The older close matches must keep holding alongside them.